Downloads write the body to the file in pieces of at most 10240 bytes, sized however the network delivers them, so progress reports come at uneven points. Writes and progress should come in even 10240-byte chunks, and a transfer that fails midway must keep every byte received.

Today the header promises only that each arriving piece, at most 10240 bytes, goes straight to the file and is followed by progressCallback. Piece sizes depend on how the network splits the body, so the number and spacing of progress calls vary. I want a fixed grain: collect incoming data until a full 10240-byte chunk exists, write it, then report progress, with only the last chunk shorter. That keeps the promise of never holding the body whole in memory.

The catch is what happens to a partly filled chunk when the transfer fails, stops or hits the 60 s silence limit. It has to be written before the file closes, or a later resume (probably through the 206 path) starts from the wrong offset. I need to update the comment on start() to say "chunk" and check every exit path. A test should feed odd-sized pieces and check that chunk boundaries land on multiples of 10240, and that a failure midway leaves exactly the bytes received.